The mask edge field for shape-masked glass is built as a texture the full size of the drawable, one texel per pixel, even though most of a clock's mask is empty and only a small part of the drawable can ever have an edge. That wastes memory, upload time and compute on zeros. The field should cover only the part of the drawable that the mask's drawn texels can reach. Every pixel outside it must still read as having no edge. The field must still be rebuilt when the drawable size changes, and rendering must not change.

Today `LGMaskEdgeFieldCompute` assigns `out.field` as width × height × 4 zeros and writes each edge at (y * width + x) * 4. The texture is uploaded at the drawable's size. There are two paths. When the mask matches the drawable, `drawnBounds` gives x0…x1, y0…y1 and `TexelField` walks only those. Otherwise every pixel centre is tested with `touches` against the drawn bounds, and pixels outside are skipped. Either way the pixels that can hold an edge lie in a known rectangle, and everything else in the field stays zero. For a clock mask that rectangle is a fraction of the drawable.

I will keep the field as a sub-rectangle of the drawable. It gets an origin (fieldX, fieldY) and a size (fieldWidth, fieldHeight). A small `cover` lambda sets these and allocates the zeros. The `edge` lambda then indexes relative to the origin. The mask can draw nothing, in which case `drawnBounds` fails or no column or row touches. Even then I still want a texture to bind, so the default is a 1×1 field of zeros. In the same-size path I cover exactly the drawn bounds. In the resampled path I first compute which columns and which rows touch. I keep their first and last indices, cover that span, and loop only over it, still skipping untouched rows and columns. Precomputing the per-column and per-row `touches` results also stops the inner loop from calling `touches` for every pixel. I pull the centre computation into one helper so the loop and the bounds use the same float expression the fragment stage uses.

The alternative would be a sparse encoding or per-tile storage. The tiles texture already exists, but the shader reads the field per pixel. An origin offset is the smallest change the fragment stage can follow. Tiles still cover the full drawable because they are already small.

Other pieces have to follow. The shader must know where the field sits and treat anything outside it as no edge. So I add a placement struct holding the drawable size and the origin, laid out as std140 with two ivec2, and bound as fragment buffer 1. The upload path fills `textures.placement`. The view can no longer check staleness by comparing field texture size with the target. It has to compare `placement.drawableWidth` and `placement.drawableHeight` instead. The view and the benchmark harness have to bind the placement, and for rectangle glass the block still has to be bound even though it is unused. The shader itself still needs a look, to offset its read and return the no-edge value outside the field. That code is not part of this file.

Tests and anything else that indexed `field.field` with the drawable width now break. I add a `texel(x, y)` accessor that returns a static all-zero texel outside the field, and otherwise the stored one. Callers then keep working in drawable coordinates. The bounds check uses subtraction after the `x < fieldX` test, so it cannot underflow.

Tests should pin down several things. Decoded texels through `texel` must still agree with the brute-force search at every pixel, including pixels outside the covered rectangle, which must read as zeros. The placement must report the drawable size, so that a resize triggers a rebuild. An empty mask must still yield a 1×1 field. In the resampled path, the field must span exactly the touched rows and columns.